The GUI test helper that enters text into the input box needs to handle texts with control characters, such as a number pasted from a spreadsheet with its trailing line break. Today these are typed as key clicks, so the test doesn't see what the field gets when the text is pasted.

The helper focuses `txtInput` and selects its contents. For empty text it presses Delete. If every character is below 256, it types the text with `QTest::keyClicks`. Anything else goes in through `insert`, as a paste would. The Latin-1 test is too loose. Carriage return and line feed are below 256, so "42\r\n" would be sent as key clicks. Those probably arrive as Return-like key events rather than characters in the field. So the test would measure the line editor's key handling, not how the converter copes with a pasted line break.

I keep the same structure and tighten the condition: a character is typeable only if it is Latin-1 and `QChar::isPrint` holds. Everything else, control characters included, goes through `insert`. I rename the flag to `typeable` and update the comment to match. Rows such as Swiss "1'234.5" should still be typed. The new row "pasted from a spreadsheet with its line break", "42\r\n", should convert to 106.68 with no message box.